The image cache tests have a few weak spots. They use a fixed 30-second bound that does not stretch on slow or instrumented machines. They read the largest allowed photo size back from the cache itself, so a change to that limit would go unnoticed. And nothing checks the priority at which a photo copy runs on the shared worker, relative to other work such as the uploader's steps. The tests should state the size limit and the copy's priority as fixed expectations, and their waiting bound should scale with the test environment.

Today the test file sets `kBound` as a constexpr 30 seconds and uses it as a raw wall-clock bound. The size-limit tests build their bodies and check the reported sizes against `ImageCache::kMaxPhotoSize`. If someone changes that constant, or gets it wrong, the tests follow the code and still pass. They confirm the cache agrees with itself, not that the limit is the one we promise. Other test files are moving the same way: the service cache tests compare against a literal 999 instead of `ServiceCache::kNoAnswer`, and other tests drop their hand-picked timeouts.

For the limit, I'll put a local `kMaxPhotoSize` of 20971520 bytes in the test, with a comment saying it is the largest photo the cache takes. Every place that used the class constant switches to it: the at-limit and over-limit bodies, the exact report for the local file, the lower and upper checks on the download that stops near the limit (limit plus 65536 plus one stays the upper edge), and the single oversized body in the code-24 test. The arithmetic stays the same. Only the source of the number changes. Whether the class constant stays public is a separate question I still need to check. The test should no longer depend on it either way.

For the bound, I'll pass 30 seconds through `Testing::Scaled`. That is probably not constexpr and probably returns milliseconds, so `kBound` becomes a `const std::chrono::milliseconds`. I need to check that every use of `kBound` in this file accepts milliseconds rather than expecting seconds. Chrono conversions from seconds to milliseconds are implicit, so comparisons and waits should still compile.

The missing piece is the priority. The copy's priority matters because the worker is shared: the uploader's steps are scheduled at 50, and a copy should run ahead of them but behind more urgent work. I want a test that pins the copy at 60 from both sides. The approach is to stall the worker first. I schedule a job at priority 100 that sets a flag and then blocks on a `Gate`, and I wait until that flag is set, so the worker is busy while everything else queues up. Then I queue a job at 59 that records `Status(kId1)`, call `Add` with one local photo, and queue a job at 61 that records the status too. Opening the gate lets the queue drain in priority order. The job at 61 must see `kImageQueued`, and the job at 59 must see `kImageCached`.

Scheduling the 59 job before the `Add` and the 61 job after it matters. If the worker ran jobs in arrival order instead of by priority, both checks would fail, so the test cannot pass by accident. An edge case: if the copy ran at 59 or lower, the 59 probe might read the status first and see the photo still queued. If it ran above 61, the 61 probe would already see it cached. Either mistake shows up as one of the two expectations failing.

Both results go through `std::promise`. I wait on the later one with `Testing::ReadyWithin` so a hang fails within the bound instead of blocking the run. Once the 59 job has run, the 61 job has already set its value, so reading it afterwards is safe. The gate is opened before either future is awaited, which means a failing assertion cannot leave the worker stuck behind the priority-100 job.